Tests that need a class file on disk keep spelling out writeClass(h.folder.path(), name, smallClass(), ...). The folder and the default small class are the same nearly every time. We want the harness to write the file into its own folder, with the small class as the default, so these tests read more plainly.

Right now each test calls the free function writeClass and passes the harness folder's path, a file name, usually smallClass(), and sometimes attendance records. The folder always belongs to the harness the test already holds, and the class is nearly always smallClass(). I'd rather have a method on WindowHarness that takes the file name, with the class defaulting to smallClass() and the records to empty. That keeps the folder inside the harness and makes the common call one argument long. Keeping writeClass as the underlying helper is fine. A harness method just fits better than a new free overload, because the folder comes from the harness.

In the attendance tests, AttendanceHarness derives from WindowHarness, so its constructor can call write directly with smallClass() and its records. The damaged-file test needs only the name. The other test files move over the same way, including the places that write a file with a changed class, such as openAndChangeOutside and theirs(). That second one is a const member, so write probably has to be callable on a const harness. The tests' own assertions stay as they are. What matters is that the written file is byte-identical to what writeClass produced.